Download statuses are handled as plain display strings everywhere, and the list-command tests inherit that: every check compares English texts and stored records are seeded with texts. A typo or a reworded label compiles fine and silently changes behaviour, and the code cannot tell a known state from a server's failure message. The status should be a real type carrying a known state, or a failure with its own text. The visible labels and what the record file holds must stay the same, and the list-command tests must keep checking the same behaviour against it.

Today this integration test for the list commands includes the old status-texts header and works purely in strings. `Stored` takes a `std::string` status, writes it into a `TLocalDownloadinfo`, and decides whether to write a finished file or a part file by comparing it with `kStatusDone`. The `Status` helper returns the record's `Status()` string, or "gone" when the row no longer exists. Every status expectation, from pause and resume to schedule, re-download and clearing, compares those strings with `kStatus*` constants.

The weakness is that a status is only text. Nothing stops a caller from passing any string. State checks in the manager are probably string comparisons against display labels. A failure reported by a server, like "Forbidden", is indistinguishable from a known state. The status type is now moving into its own header, with a state enumeration, a status value that can also be a failure carrying text, a `Text()` accessor and a `StatusText` for a bare state. This test has to follow, or it will not compile once the old header is gone.

I want `Stored` to take a `TDownloadState`, because seeding a record with an arbitrary string is exactly what I want to rule out. The done check becomes a state comparison. For the `Status` helper I have a choice: return the status object and an optional for "gone", or keep it returning text. I keep it textual, calling `Status().Text()`. The "gone" sentinel stays a simple string, and the checks then also confirm what the list would show. The expectations compare against `StatusText(TDownloadState::...)` rather than hand-written labels, so a renamed label cannot drift between product and test. Where the test holds the record itself, as with the retry-waiting row after Resume, I compare `Status()` directly with `TDownloadState::ContactingHost`. That relies on the status type comparing equal to a plain state, which the other tests use too. `StoredStatus` is likewise compared with states, so I should check that its helper now returns something comparable. `SetStatus` calls for Timeout, FileNotFound and CouldNotConnect take states as well.

There are edge cases. A failure status carries free text, so it must not compare equal to any known state by accident. And the record file must keep the same saved mapping: an active state saves as "Downloading", an error as "Paused", and a failure keeps its own text. The record-file test already covers that mapping, so this test only needs the in-memory and stored states to match. Sorting by file name and selecting rows is unaffected, as is the prompt text for re-download.

The same conversion is needed wherever statuses were strings. That includes the download-system test, the record test, the main-window list test, and presumably the production code in the manager and the list model, which renders the status column. The list model's cell must still show `StatusText` of the state, and the other download-system test checks exactly that.

The behaviour this test pins down must not change. Delete asks once and spares finished files. Pause puts paused, running and waiting rows in the paused state both in memory and on disk, while done stays done. Resume restarts the waiting row with the same downloader. Schedule stops at the first finished row and leaves later rows paused. Re-download asks before touching a finished file. Clearing removes done and error rows after the one prompt. Expressing all of these in states is what confirms the type change altered nothing observable.